When the device has no usable camera, the visitor sign-in scanner screen simply stays black with no way forward, so a visitor without a camera cannot get in at all. The screen should instead explain what to do and let the visitor type the code by hand. The typed code should go to the backend just as a scanned one does.

Today the scanner view controller builds a capture session and a full-screen previewLayer. When setUpCamera finds no camera, the screen stays black. A screen reader hears why, but there is no alert and nothing to act on but the back control. I want a code-entry panel that appears only when scanning is impossible. It holds a hint label, an UnderlinedTextField and a button, kept as QPointers, so codeTextField is null exactly when the camera scans. The test checks that invariant.

Submission should reuse whatever path a scanned code already takes to the provider, so handleReply serves both. The typed code is trimmed of surrounding spaces first. Overriding primaryButton and fieldsPass probably lets the base class wire up Enter and enabling the button, instead of me writing that by hand. A checkingTypedCode flag keeps the button off while a request is in flight. The field takes focus on show. On a refusal the message appears above the field and the text stays. The tests should cover Enter and the button, success and a refusal, plus screenshots in light and dark, which styleCodeEntry has to handle.